The scrolling tests keep their style sheet in a file-local constant with a very generic name, and other test files probably use equally generic names for their own file-local constants. When several test sources end up compiled together in one translation unit, for example in a combined or unity build, these names can collide and the tests stop compiling. The scrolling tests should build cleanly alongside the other test files. Their constant should get a name that clearly belongs to them, and nothing about what the tests check or how they behave should change.

The scrolling test file defines its shared style sheet as `kSheet` inside an anonymous namespace. The sheet sets block display for divs, border-box sizing and a 12px-wide vertical scrollbar. Every test builds its `Page` from this constant, sometimes on its own and sometimes with an extra rule appended, as the overflow-y: scroll test does. Internal linkage keeps the name from clashing across separately compiled object files. It does not help when two sources share one translation unit. In that case two anonymous-namespace definitions of `kSheet` are a redefinition error. A name this short is probably used in other UI test files too.

The fix is to give the constant a name that says what it belongs to, `kScrollSheet`, and update every use in the file: the overflow check, the always-on bar case, wheel scrolling, slider dragging, scroll-into-view and smooth scrolling. I could instead wrap each test file in its own named namespace, or drop the test sources out of any combined build. A named namespace is a larger edit, and it would differ from the style the other test files use. Dropping files from the combined build hides the problem rather than fixing it. Renaming is the smallest change, and the profile-file tests get the same treatment: their `keyboard_sp` and `controller_sp` become `profile_keyboard_sp` and `profile_controller_sp`.

The other file-local helpers here, `rows` and `vertical_bar`, are just as generic. I am not renaming them now, but they still need a look to confirm that no other test source defines a helper with the same signature. Functions can overload harmlessly when their parameters differ, but an identical signature would fail in the same way. The `using testing::Page;` declaration is probably harmless if repeated, but it is worth checking as well.

Nothing here should change behaviour. The sheet's text stays exactly the same, so client widths, scroll offsets and slider positions stay the same too, and so should every expected value. No new assertion is needed. What matters is that the whole test suite compiles when the sources are combined, and that every scrolling test still passes with the same expectations. A full build of the combined test target is the real check that no clash remains.